The compile tab's file chooser always shows its file-type filters in English ("Makefiles", "Firmware"), even when the program runs in another language. The filter names should follow the session's language, like the rest of the interface, so that German users see German labels.

Right now QtCompileFileChooser::choose builds its filter with two fixed QStringLiteral texts, one for makefiles (*.mak) and one for firmware (*.hex *.bin). The chooser is created before the Session, and the Session is what holds the Messages catalogue, so the chooser cannot take the messages in its constructor. I'll give it a pointer that MainWindow sets once the session exists. I'll use a pointer rather than a reference, because it can be null during that early window and in any code that builds a chooser without a session. When it is null, I fall back to a default-constructed Messages, which should give English.

The names come from the catalogue keys VtFilterMake and VtFilterFirmware. The glob patterns stay as literal text after them, because the patterns are not something to translate. Those two keys probably still need adding to each language's message table. A test should check that the filter uses the translated name when messages are set. It should also check that the English fallback works when no messages have been set.